The sources are wrapped at a narrower line width than the project's formatter now allows. The microphone voice path, like several other files, breaks lines that would now fit on one line. The code should be reformatted to the current style so that formatting checks pass and later diffs stay free of layout noise.

In `NativeIntegrations::microphone` the timed conversation check, `runtime::with_timeout(limits.conversation_check, open_conversation_for_voice(session, chat_id))`, is split with its second argument aligned under the open parenthesis. Under the wider column limit the call no longer needs that split, but the whole assignment still does not fit on one line. The formatter's preferred result is therefore to break after `auto conversation =` and put the entire `co_await` expression on the next, indented line. This is a layout-only change. The timeout value, the awaited call and the later `refuse` paths on `conversation` stay exactly as they are.

I am not hand-tuning this file. I am rerunning the formatter over the project, which is why the capture, session, gateway and test files reflow the same way. Hand-editing one spot would only leave the formatting check failing somewhere else. No new test is needed, since behaviour does not change. The existing tests and the formatter check passing on the reformatted tree are what should hold.